The screenshot tool for the installer wizard covers an ordinary install, Arabic right-to-left, maintenance, offline, failed download, full update and newer-version runs, but never shows the wizard in German. German strings are usually the longest, so clipped labels, overflowing buttons and badly wrapped text would show up there first and nobody would see them. I want a German scenario that walks through an install with the update, screenshots each page, and also captures the "do you want to cancel?" question. The tool's usage message should list it.

Today the tool takes exactly three arguments: a scenario name, the demo setup and an output folder. `main` picks a scenario function from the name. Only "arabic" changes the installer's language, by passing `/L=1025` to the `DemoFactory`. Every other scenario runs in the default language, so no screenshot ever shows the longest translation. The header comment at the top lists each scenario and what it covers. The usage text in `main` lists the accepted names.

I will follow the pattern the arabic scenario already uses. `main` passes `/L=1031` when the scenario is "german", and a new `german` function scripts the pages. I could add a separate language argument that works with any scenario. That would change the argument count check from 4 and change how every scenario is called, which is more than this needs. One dedicated scenario is enough to check text fit.

The script starts with `writeBehaviour`, which sets a 1500 delay for both `kStudioCode` and `kStudioUpdateCode`. The download and install then stay on screen long enough to reach their interesting states. On the language page I take a shot and press Next. On the welcome page I wait until `checkState()` is `CHECK_UPDATE_FOUND`, not just until the page is current. Otherwise the shot could catch the "checking" state instead of the update text. On the download page I wait for a non-empty `timeLeftText()`, so the time-left string, probably one of the long German ones, is in the picture. I press nothing there, because the wizard moves on by itself. Then I shoot the licence page. On the progress page I wait until teasers are active and the teaser title is non-empty. I pass 1800, as the arabic and install runs do for teaser waits; I read it as a longer wait or delay for that step, but I should check what the parameter means. Then I press Cancel.

Cancel raises a modal question. I wait for `QApplication::activeModalWidget()` to be non-null, take the shot, and answer No with `answerBox(false)`. The install then goes on to the complete page, where I take a final shot and press Exit. Edge cases: if "No" is handled wrongly, the run never reaches `PAGE_COMPLETE` and the script should time out rather than hang silently. If the German translation fails to load, the run still finishes but the shots come out in English, so the shots need a look. The file names 21 through 27 carry on from the existing numbering. Their order matches the page order, so the output folder sorts naturally.

Besides the new function, I need to add "german" to the usage string, add the `/L=1031` branch next to the arabic one, and add a branch in the scenario dispatch. The header comment gets an entry describing the German run. Other parts of the project, such as any script that runs every scenario in turn, probably need "german" added too, and I need to check that. I should also check that the German translation ships with the demo setup so LCID 1031 actually resolves.

A test run should pin down three things. The German scenario exits with code 0. It writes all seven images. The cancel question appears and declining it leads to a normal completion instead of an aborted install.